Running out of memory while loading or saving a preset, restoring plugin state, or recording an undo step can throw out of the processor's message-thread entry points, which may take the host down with it. Separately, a non-finite parameter value, if something ever stores one, would pass straight into the engine as NaN. The preset and state entry points should never throw: a failure result or a log line is enough. The engine should only ever see finite values.

Today the processor's parameter accessor `raw` returns whatever float sits in the atomic, so a NaN or infinity stored by a fault elsewhere goes straight into the engine. Also, `saveUserPresetTo`, `loadUserPresetFrom` and `setStateInformation` do their work inline. An allocation failure inside any of them, in XML building, file handling or closing a history group, escapes to the caller. The header already promises one undo step per load or save, and the history's `endGroup` allocates, so even the Group destructor can throw.

My plan is to keep each public entry point as a thin wrapper with a try/catch. The real bodies move into private `saveUserPreset`, `loadUserPreset` and `readState`. Each preset file wrapper logs quietly and returns `preset_text::writeFailed` or `preset_text::unreadable`. Catching inside every helper would scatter the handling, so I keep it at the boundary. A factory load has no result to return, so it only logs, and it still closes its group through a noexcept helper. That way the edit survives even when its undo step is lost. For NaN, I store each parameter's default in real units beside its value pointer, and `raw` falls back to that default whenever the value is not finite. Clamping would need a range per parameter, and a default is always valid.

The public header comment should say nothing here throws. I still need to check where `defaults` gets filled, which is probably wherever `values` is filled, and where the `setStateInformation` wrapper lives. Tests should pin two things down. A stored NaN must read back as the default. A forced allocation failure in load, save or setState must give a failure or a log line, not an exception.